The launcher trusts any file signed by the maker as its installer and takes that file's version to order builds. But the maker also signs other products, libraries and this tool. A different signed file can pass as the installer and its version can skew the "older build" check. Only the maker's own installer should count.

Today ReadFileVersion returns the fixed version part of the first version resource in any PE image. It reads it only where it lies wholly in the sections and before the signature's certificates. LaunchInstaller calls it whenever the signature verdict is Good. The signature only proves who signed the file, not which file it is. So a signed library or another product's setup.exe gives a version that JudgeBuildOrder then compares with the newest verified build. I considered matching on OriginalFilename, but every product's installer is a "setup.exe". The ProductName in the signed string tables is what differs.

So the reader becomes ReadInstallerVersion, which takes the expected product name. It accepts only an executable image that is not a library, whose fixed part says VFT_APP, and whose StringFileInfo gives that ProductName in any language. The caller passes a constant kept next to MakerName. It marks a Good-signed file without a version as OtherFile, and it treats only a found version as good.

Damaged or overrunning blocks must yield nothing. Tests should pin down a library, a non-app file type, a wrong or missing ProductName, a name only in a second language table, and a child block that overruns its parent.